Names that come from outside, such as include files named in assembler sources or picture libraries named by a program, are read by joining them onto a folder path. Such a name can leave the folder with "..", follow a symbolic link, or open a FIFO. Reading it should stay beneath the folder, and anything that escapes should be treated as a missing file.

Today ByteFile::open_read opens a full path with O_NONBLOCK and checks that it is a plain file. read_whole_file wraps that. folder_resolver builds folder + "/" + name and calls it, so a name with "../", or a link inside the folder, reads whatever it points at. The path-joining read is the root cause. The beneath_file.h header already keeps a name under a base, so I want a ByteFile::open_read_beneath that gets its descriptor from open_beneath rather than ::open. I'll map errno through the same rules as open_read, so ENOENT and ENOTDIR mean missing and ENXIO means not a plain file, and pull that mapping into a shared helper.

The fdopen step moves into adopt_read, used by both open paths. The size check and the read move into a helper, so that read_whole_file_beneath and read_whole_file share them. folder_resolver then calls read_whole_file_beneath for each folder. The picture-library lookup probably needs the same change. Tests should show that a link to a file, a link to a folder, and a FIFO each fail as an unopened name, both with and without force_beneath_walk.